Today, if the private temporary directory returned by the host environment for kRepertoireTemporaire is deleted from outside, later calls still return the now-missing path. Files written there then fail. Asking for the temporary directory again should give a directory that exists, re-created if needed.

NomFichier2(kRepertoireTemporaire) probably creates a private temporary directory once and caches its path, so later calls just return that cached string. The existing test only checks that the path sits under TMPDIR. If something cleans that directory up, or a test wipes it with fs::remove_all, every later caller gets a stale path and writes there fail. The fix is to check, each time the temporary directory is requested, whether the cached path is still a directory. If it is not, a fresh one is made. Re-creating at the same name would be simpler, but a new unique name avoids reusing a path that someone else may have taken in the meantime.

The test should pin down that after removal the returned path is a real directory and differs from the first one. Other entries handled by NomFichier2 probably need no change, but that still needs a look.